The diagram needs to mark a carried load combination with a circle outline drawn over the curve, without hiding what lies underneath. Today the vector canvas can only draw a filled ellipse. It should be able to draw just the rim, in the pen colour, so that markers look the same in vector output as on screen.

At present `PlotnoWektorowe::elipsa` draws an antialiased ellipse inside the box from x1,y1 to x2,y2, inset by half a pixel, after `dokoncz_lamana()`. It returns early when the box is out of range. The brush it uses comes from the fill settings. For combination markers I want only the outline, so the vector canvas needs a rim-only counterpart. The pixel canvas gets the same thing by sharing one routine with a fill flag. Here I add a separate `okrag` rather than threading a flag through `elipsa`, because the QPainter path is short: it finishes any pending polyline, makes the same checks for an empty box and for being out of range, sets a 1-wide pen in `pioro_` and `Qt::NoBrush`, and uses the same half-pixel inset so the rim lands where the filled ellipse's edge does.

The interface probably needs `okrag` declared as well, and the callers that draw markers still need a look. A test should check that a carried combination's circle leaves the pixels under it untouched, and that the drawing matches a reference built from the same drawing steps.